The Display window class does too much. On top of drawing the LCD and skin, it decides which keys are hotkeys (Esc, F5, F6, F7, F12, media keys) and which Ctrl keys belong to an embedding launcher. It also keeps its own keyboard, mouse, controller and pulse button state, plus the queue of button masks sent to the emulator. None of this can be tested without an SDL window and an X server. Key-to-action and key-to-button behaviour should be testable on its own, and the window should keep behaving exactly as it does now.

Right now Display holds all the input bookkeeping itself. It has mouseMask_, controllerMask_, pulseMask_, a pulseDeadlines_ array of 15 entries, a 256-entry keyStates_ table, currentMask_, and a std::deque maskQueue_. There is also a static builtInKeyMask, a switch that maps arrows, Z/K, X/J, A/Q, S/W, Enter, Space, C and the transport keys to bits from 0x1 to 0x4000. handleKey mixes several jobs inline: it detects the fullscreen key (F11 or Alt+Enter), maps launcher Ctrl+O / Ctrl+R / Ctrl+fullscreen to window commands, dispatches hotkeys through a switch, and folds everything into the button mask. KeyInput is a nested struct. Testing any one of these rules today means standing up the whole window.

I'll split this into two pieces. A plain header of free functions, host/hotkeys.h, will hold KeyInput, isFullscreenKey, launcherCommandFor, builtInKeyMask, and hotkeyFor, which returns a Hotkey struct. That struct has an action enum, a repeats flag so that holding F6 keeps stepping, and a pulseMask for the media keys. A second class, ButtonInputs in host/button_inputs.h, will own the per-source masks, the pulses and their expiry, the per-key masks and the queue. I'm choosing this over keeping the switch and only making builtInKeyMask public. Returning a Hotkey value turns "what a key does" into data a unit test can check, and Display is left to carry out actions in runHotkey. Display::KeyInput stays as an alias, so existing callers still compile. kDefaultPulseMs forwards to ButtonInputs::kDefaultPulseMs, so the 180 ms value has one home.

Display's overrides become one-line delegations: currentMask, takeQueuedMask, clearMaskQueue. In sendBackground, skin_->paint is passed buttons_.current() instead of currentMask_. The fullscreen release check in handleKey keeps its meaning by asking buttons_.keyMask(code) instead of keyStates_. That check is the rule that a release is consumed unless the key was holding a button, for example Enter pressed before Alt. expirePulses goes away from Display. In its place I add showButtons(bool changed) and redrawSkin, so that any change the button state reports leads to a skin repaint with the pressed buttons drawn. The <deque> include can come out of the header.

I need to keep a few edge cases exactly as they are. The launcher check must still fire only when embedding_ is set and Ctrl is held. The command is posted only on a first press, but repeats of that key are swallowed too. launcherCommandFor returns 0 when Ctrl is not held, so I can drop the key.down test on the outer condition, but I have to confirm it still returns 0 on key-up. If it doesn't, releases would start being swallowed and behaviour would change. F12 must stay out of builtInKeyMask, because it takes screenshots rather than pressing 0x1000. Hotkey presses and releases must never reach the mask. Escape keeps its three-way meaning: the launcher's stop command, then leaving fullscreen, then closing the window.

The other callers of the removed members still need a look: the mouse, controller and keyboardButton paths, the pump that expired pulses, and any test that used Display::builtInKeyMask statically. They probably need to move to the free function or to buttons_. Display.cpp will shrink a good deal. The window-level test is already moving its pixel decoding and screen grabs into shared support helpers, so it should also stop assuming window internals.

Tests should cover the following. builtInKeyMask gives each listed key its bit and F12 gives 0. hotkeyFor gives the right action per key, and repeats is true only for stepping. isFullscreenKey is true for F11 and Alt+Enter and false for plain Enter. launcherCommandFor returns its three commands only with Ctrl held. For ButtonInputs, a pulse clears after its deadline, the current mask is the OR of all sources, and mask changes queue in order while clearQueue empties the queue. None of these tests need SDL or X.